Attribute and text values with many '&' characters and no nearby ';' make the XML reader very slow, because each '&' searches ahead for its terminator. A reference should only count if it ends within twelve bytes; otherwise the text stays literal, and parsing remains fast.

As I read the decoding path, when it meets '&' it probably searches forward for the next ';' with no limit. If that ';' never forms a valid reference, the search starts again at the next '&'. A megabyte of ampersands followed by one ';' then costs quadratic time; the test comment notes this once took 5 s. Capping the search at twelve bytes past the '&' keeps the work linear. Twelve is enough for a ten-digit decimal character reference such as "&#0000000065;", whose ';' sits exactly twelve bytes after the '&'.

The edge cases are at the boundary. "&#0000000065;" still decodes to "A". "&#00000000065;", whose ';' is one byte further, and "&amp xxxxxxxxxxxx;" must both come through verbatim, as any unrecognised reference probably already does. The test should check both sides of the limit and the million-ampersand value, which must come back unchanged.